When a curve is edited, nothing tells the user that the stored curve now differs from what the controller holds, so they may think it is already sent. The curve editor should visibly flag unsent curves, in a non-colour and screen-reader-accessible way, until APPLY sends them.

Today the curve editor header only offers refresh() and closeForPageSwitch(). The editor has its point and count readouts and the graph, but no way to show that its curve is out of step with the controller. The settings pages are getting per-field unsent marks through ValueBox. The curve editor needs its own counterpart, because a curve is not a single value box.

I'll add setUnsent(bool) and a QLabel member, m_unsentNote. The label sits just above the count readout, in the count readout's own width, and reads "* NOT SENT". It is hidden at first. setUnsent also sets the widget's accessible description to "not sent", and clears it otherwise, so a screen reader hears the state. It is text rather than colour, just as the ValueBox marks use a shape rather than colour alone. An unsentNote() getter lets tests check visibility. The window presumably calls setUnsent whenever the stored curve and the controller's curve are compared, which still needs wiring. A test should pin the curve row: after an edit, the note is visible and the description is set. After APPLY, both are cleared.